The print tool has no way to stamp a watermark on printed pages. Users want to pass `--watermark TEXT` and have that exact text rendered onto each page of the job. Different texts should produce different output, and both should differ from an unmarked print. That way marking confidential or draft copies works from the command line.

Today the print tool takes options such as --machine, --paper, --mono, -q and -o, and turns page images into a job file. Nothing lets a caller add text to each page. The feature needs the watermark text turned into bitmaps at the print resolution (600 dpi) before the job is built, so the marked page goes through the same pipeline as any other content. The alternative would be one fixed watermark image, but that couldn't carry the user's own text, and the text is the point. Argument parsing and whatever composes the page both still need a look, so the option reaches the renderer. Help text probably needs it too.

The test should pin down that the text really matters, not just that a flag exists. It prints the same page three ways on A5 mono: with no watermark, with ABC, and with XYZ. Every run must exit with 0. All three job files must then differ pairwise. Only that pairwise check catches an implementation that ignores the text or just adds a constant mark.